The projection step for a live object record is one of the hot spots in classification. For every point of the 100 x 100 grid, and for both the major and the minor axis, it goes through the general distance-of-cross routine, which repeats the same guards and branches at each point. We want this walk to cost noticeably less. The projection sums it produces must stay exactly the same as today, including how exact halves round. Records whose axes are degenerate or numerically damaged must still get correct results, even if they take a slower route.

Today projectionStepLive gets the two axes from axesOf(rec, false). It classifies the prefill colour and black once, then walks columns 1..kObjectImageSize. For each column it forms the bracket a·c + b + c for both axes at half-line 1 and adds b for each further half-line. Every visited point goes through axes.major.distanceOfCross and axes.minor.distanceOfCross. That routine checks length_ == 0.0 and handles the other cases at every call. The inner loop also runs a small loop over s from 2·row to min(2·row + 1, lastHalfLine), and it indexes boxClasses[c][row] from scratch each time. None of this is wrong. It is just more work per point than the grid needs, and the coefficients, inverse and the whole-length flag never change during the walk.

My plan is to take those per-line facts out once into a small value type, GridAxis. It holds a, b, c, the inverse, and the whole-number length (or 0 when ties cannot happen exactly). Its distance method takes the absolute value of the bracket, multiplies it by the inverse and rounds. When the length is whole, it treats an exact half as a tie and rounds it to even, by comparing twice the truncated bracket against (2r ± 1)·whole. I still need to check this against the non-exact branch of distanceOfCross so that both give the same result in every case, ties included. Matching the old routine exactly is the whole point of the change.

I could put a fast path inside distanceOfCross itself. But that still leaves the branch on every call, and the guards exist for cases the grid walk can rule out beforehand. So AxisLine::gridAxis returns an optional. It gives nothing when length_ is 0.0 or exact_ is set. It also gives nothing when the largest bracket on the grid, times inverse_, is not below 1e9. Because the bracket is linear in column and half-line, its largest magnitude on the grid is at one of the four corners, with both coordinates taken from 1 and 100. Writing the test as !(largest * inverse_ < 1e9) also sends a NaN from damaged means to the fallback. Under that bound the int64 result fits in int32, so distance needs no per-point guard. When either axis has no grid form, projectionStepLive calls projectionStepWith(rec, classify), the generic path.

The walk itself gets simpler. Each row shows half-lines 2r and 2r + 1. I step b once for the even half-line, then once more only if 2·row + 1 ≤ lastHalfLine. This replaces the inner loop and its std::min. The column's class row is taken by reference once per column. The axes are now computed before the colour classifications, because the fallback needs them first. In ProjectionSums::add I write the maxima as plain comparisons instead of std::max, which probably helps the compiler keep them in registers. On integers the result is the same.

Nothing outside this file has to change for this. The optional include is new. The work elsewhere on line classification and zone counting is separate speed-up work and does not touch this walk.

A test should run projectionStepLive and the generic projectionStepWith on the same records and require identical sums. The records should cover random means and angles, whole lengths where exact halves occur (both odd and even r), a zero-length axis, an exact_ line, and means big or damaged enough to fail the 1e9 bound. The test should also cover both settings of fillCounts and blackCounts, and boxes that touch the grid edges, so that the odd last half-line is reached.